The sale benchmark hashes the item list through OpenSSL's SHA1_Init/SHA1_Update/SHA1_Final. Those calls are deprecated in OpenSSL 3, so the file has to suppress deprecation warnings to build. That works against building cleanly on current OpenSSL and may break on a later release. The benchmark should use OpenSSL's supported way to hash a buffer and still measure the same SHA-1 plus Base64 work.

Today Run() sets up a SHA_CTX, feeds itemList_ through SHA1_Init, SHA1_Update and SHA1_Final into digest_, and returns false if any step fails. It then Base64-encodes the item list, request, answer and QR bytes with EVP_EncodeBlock. The file defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/sha.h only for this low-level digest, and the header comment defends the choice as skipping the EVP dispatch on each call. The cost is a dependency on an API OpenSSL 3 has deprecated. I'll use the one-shot EVP_Digest with EVP_sha1(). It is the documented call for hashing a single buffer, and evp.h is already included for the encoder. I'm not managing an EVP_MD_CTX by hand, because one buffer needs no streaming, and the one-shot form keeps the failure check to a single comparison against 1.

Once sha.h is gone, SHA_DIGEST_LENGTH goes with it, so digest_ is sized to 20 bytes, the SHA-1 output length. The out-size argument to EVP_Digest can stay null. The header comment needs rewriting, since the claim about skipping EVP dispatch no longer holds. EVP_Digest may fetch the algorithm on each call, so timings could shift slightly, but the work still counts as unavoidable. A check should confirm that the file builds with no deprecation warnings and no suppression macro, and that Run() still returns true. Comparing digest_ against a known SHA-1 of the item list would also confirm the output is unchanged.